Listing the eight orientation codes of a tiling is a hot path when writing orbit blocks and choosing canonical codes, and it costs more than it should. Every orientation goes through comparison sorts, and a tiling's known structure is never used, so large inputs pay O(m log m) where linear time is possible. Finding each orientation's first square also rescans all the squares every time. The output must stay exactly the same: every orientation's entries, the orbit block text, and the canonical choice. Only the work needed to produce them should shrink, especially for true tilings read from their Bouwkamp codes.

At present `OrientationLister` ranks each of the four edges (top, left, right, bottom) into `EdgeRanks` and reorders indices with `sortByRank`. `orientationCodes` builds all eight codes from four sorts, `list` sorts one orientation at a time in O(m log m), and `firstSize` scans all m squares for a single orientation. The orbit block calls `orientationCodes` and then `writeOrbitBlock`, which formats every size once per orientation. The canonical coder calls `firstSize` separately for each orientation whose header leads, and then `list`. None of this uses the fact that `readTilingLine` can report, through its findings, that the squares really tile their rectangle in code order.

The eight reading orders are not independent. Each one is a sort by a major edge and then a minor edge, forward or reversed. That gives four source sorts: top then left, bottom then left, left then top, right then top. From each source, one orientation reads forward or backward, and another reads its runs backward or each run backward. A run of equal major edge read backward is the same as a sort by the opposite minor edge descending only when both the minor edge and its opposite strictly ascend along the run. That holds in a true tiling, where squares on one line cannot overlap, but not for squares placed anyhow. So I analyse the runs of each source and check strictness, and when it fails I fall back to a plain sort by that orientation's own reading keys. That costs speed only on odd input, never correctness.

For the sources themselves I use a stable counting sort on edge values instead of ranking. It applies when the edges span less than 65536 units or four per square, which keeps the slot array small. Otherwise it reports failure and leaves its output alone, and I fall back to the keyed comparison sort. The top-left source is the code order itself whenever the tops never fall, which is always the case for a tiling, so one of the sorts disappears there. I cache the sorts per set of squares and clear the cache when the squares change. For a tiling I also take the width from the right edge of the last square sharing the first square's top, and the height from the last square's bottom. With those, finding the first square for all eight orientations only has to walk in from the corners. It is still O(m) for squares placed anyhow.

Edge cases I need to handle: an empty square list must not count as a tiling. The first-size search requires a non-empty list. Edge values may be negative, so counting works from the least value. Ties in both keys fall back to code order, which is what stability gives. The slot array must be zero again after every counting sort, so it can be reused without being cleared.

The callers change along with this. The orbit block asks for all reading orders at once, passing tiling placement when the findings say the squares tile the rectangle. It formats each size's text once and copies it eight times, skipping the per-size room check when a whole line surely fits in the block. The canonical coder gets all eight first sizes in one call instead of only the leading ones, and passes the placement into `list`.

Tests should check that, for every orientation, the reading orders agree with a plain keyed sort, for true tilings under both placements and for arbitrary placements. That includes overlapping squares inside a run, equal edges, negative coordinates, and spans wide enough to force the comparison fallback. The first sizes should match the first entry that `list` writes. The orbit block text should be byte-identical to the text produced before, including long lines that exceed the block size.